The sources have drifted away from the project's formatter style. Function bodies sit on a single line, some lines run past the column limit, lambdas and long argument lists are packed onto one line, and includes are out of order. A formatting check cannot pass, and every real change carries whitespace noise. This affects the info tool, the tests, the configuration loader and the dump code. The whole tree should match what the formatter produces, so future diffs show only meaningful edits. Behaviour and output must stay exactly the same, including the help text.

Right now the info tool mixes several styles. `mbps` is a one-line function. `<unistd.h>` sits between `<getopt.h>` and `<iostream>` instead of in sorted order. The two `await_reply` calls in `vex_link` pack their reply-matching lambda onto the same line as `link`, and those lines run long. So do the `snprintf` for the hardware address, the `fprintf` in `print_text`, and the JSON initializer in `report_failure`. The `connect_watch` construction in `main` passes a multi-line lambda between two plain arguments, hanging at an odd indent. None of this is wrong, but it is not what the formatter configured for the project produces.

The cause is probably that this code was written or last touched under different settings, or by hand. It now disagrees with the configured line length, the no-short-functions rule, lambda breaking and include sorting. The same drift appears elsewhere. The tests have a one-line `open_raw`, unsorted `<functional>` and `<thread>` includes, and long `EXPECT_EQ` calls. The configuration loader has long `throw orw::error(...)` calls. The dump code has a one-line `Orwin_dump_max`.

I will run the formatter over every affected file rather than reshaping lines by hand. Hand edits would drift again. The code itself suggests an alternative: loosen the configuration until the current text passes. I reject that, because the existing code is not even self-consistent, so there is no single setting it already follows.

The risky spots are where reflowing could change meaning or output. The `usage` array is a chain of adjacent string literals. The formatter only pulls the first literal up onto the `const char usage[] =` line and aligns the rest under it, and does not split or merge literals, so `--help` prints the same bytes. The nested conditional in `main` that picks the "cannot open" text is rewrapped, but its operands and grouping stay the same. The error-timeout message, then `text`, then "unknown error" keep their order. Moving `<unistd.h>` below `<string>` is harmless because it is a system header with no ordering dependency here. Sorting includes does not remove duplicates, though. In the capture engine test, `Orwin_Pcap.hpp` is included twice, so I will drop the second copy by hand.

Beyond this file, the same formatting applies to the test sources, the configuration loader and the dump file. Other files I have not opened yet probably need it too, so I will run the formatter across the whole tree and review each resulting change. Each edit must be whitespace or line breaks only, apart from the duplicate include. A lambda body, a brace initializer like the `cases` table, or a `throw` argument list must never change its tokens.

Tests should pin this down as a no-op. The build succeeds, the existing unit and integration tests pass unchanged, and a formatter dry run reports no differences. I also want the info tool's help text and its JSON failure report compared before and after, to show the reformatted string literals and initializers still produce identical output.